Ranking listings by a measure (the ABC classification with cumulative percentage) is slower than it needs to be, because every amount is parsed more than once. Large listings should classify each row once per amount, with exactly the same shares and classes as today.

Today `classifica` calls `somaDecimal` to get the total, then rounds that total to 4 decimals. It then walks the rows again, and for each row it calls `Decimal::fromVariant` on the measure and rounds it to 4 decimals to build the running sum. So each amount is looked up by name and converted from its variant at least twice. Since every amount in a listing goes through that conversion, this cost scales with the row count.

I plan to read each row's units at 4 decimals once, into a vector reserved to the row count, and sum them to get `t`. The loop then accumulates from that vector. This also changes how the total is built. It becomes the sum of the individually rounded amounts instead of the rounded sum, so the last cumulative share reaches exactly 100.00. That differs from before only when rounding per row drifts, which is worth checking in tests. The integer arithmetic of the share stays unchanged, including the `t > 0` guard. A test should pin down `percacum` values for a small ranked set, including amounts with more than 4 decimals.